Hryvnia and kopeck amounts only agree properly after "за". After other prepositions the case is ignored. "від 1 грн" should read "від однієї гривні", "без 2 коп" should read "без двох копійок", "з 1 гривнею" should read "з однією гривнею", "при 1 гривні" should read "при одній гривні". "2 гривнями" is left untouched when it should read "двома гривнями". This gives ungrammatical speech for very common price phrases. I want the number to take the preposition's case, and the noun to follow it where a form exists. This should hold through the whole default normalization, not only in the single reading step. Decimals, digit groups, ranges, leading zeros and unknown word forms must stay as they are.

Today the hryvnia reading knows one preposition, "за", and it reads the following count in the accusative. Any other preposition leaves the amount in the nominative or leaves it alone. An amount whose noun is already in the instrumental, such as "2 гривнями", falls into the group of forms the current cases leave for other rules. The step runs at 66, the last of the money readings. Its comment mentions only agreement with the number.

The fix is to let the reading look at the preposition before the number and give the numeral that preposition's case: "від", "без", "до", "з" (also capitalised), "при" and so on. The noun then takes the genitive form from the table when the case is genitive. Otherwise it keeps its written form ("з однією гривнею", "при одній гривні") rather than getting an invented form. A noun written in the instrumental should pull the number into the instrumental even with no preposition.

There is an alternative already suggested by the code: let the step-55 contextual readings of numbers after prepositions handle these amounts. That would split number and noun agreement across two steps. I prefer to keep the preposition-aware agreement in the hryvnia reading. The step-55 readings then need to leave numbers followed by грн/коп (or гривня forms) alone. That step still needs a look, and the pipeline comment should say it.

Edge cases to pin down include a qualifier between preposition and number, as in "до  більш ніж 2 грн" → "до більш ніж двох гривень". That expectation also has the doubled space collapse to one. A line break between a non-preposition word and the number must survive untouched, and "мова" must not count as a preposition. A Latin "a" in "зa" must not count either. Leading zeros ("до 05 грн") must be skipped, along with decimals, digit groups and ranges. Beyond the step-level cases, I want a table-driven test through normalize_default, loaded from a case file. That proves the earlier steps really leave these amounts for the money reading.